When a recording is killed or the machine goes down mid-way, the MP4 left behind does not play, because its index is only written at the end. A recording should stay playable while it is being written, so that a kill loses well under a second. The finished file must still be the same movie a normally written file is: one index after the pictures and sound, audio and video starting together, the same colour tags. If a file cannot be turned into that finished form, because it is not a movie or the disk fills, it must stay byte for byte as it was, with nothing left beside it.

Today `MovieWriter::open` takes the path, the size and whether there is sound, and the writer produces one whole MP4 whose index is written only by `finish()`. The existing tests check that such a file reads back with the right frames and times. Nothing covers a file caught half-written. A copy taken before `finish()` has no index, so `MovieReader` cannot open it, and that copy is all that a kill leaves. This is why a recording ended by anything other than a clean stop, or a logout that the program handles, is lost.

My plan is to let the writer be opened in a fragmented mode, as a fifth field in its options, so that each short fragment reaches the file with its own small index. Once the recording is done, a separate step, `fragmentedMovie::makeWhole`, rewrites the file into the ordinary layout. I could simply keep the fragmented file, or write the index at the front. But the review window, FFmpeg's prober and the colour checks all expect what a whole file looks like. The cheapest way to keep every consumer unchanged is for the finished file to match, at the top level, what the whole-file writer produces. So the test compares `topLevelBoxes` of the two files, checks that no `moof` is left, and compares the probed codec, start time, duration and frame count of both streams.

For the mid-write case, the test writes four seconds of colour and a 440 Hz tone twice: once whole and once fragmented. It copies the fragmented file at the three-second mark and reads the copy to the end. The last frame in the copy must be before three seconds, and no earlier than three minus 0.75. That slack covers a fragment still being built, half a second at most, plus the two frames the encoder holds back. The copy must also still have audio. Because of the lower bound, fragments have to be short and flushed as they close, not buffered until `finish()`.

The failure path needs as much care as the success path. `makeWhole` must leave the original untouched when it gets something that only looks like a movie, here a file starting with "ftyp" text. It must also leave it untouched when a write fails partway, and leave no temporary or hidden file in the folder. That suggests building the whole file beside the original, replacing the original only when every write has succeeded, and removing the partial file on any error. To test a full disk without a real one, I lower `RLIMIT_FSIZE` to 1024 and ignore `SIGXFSZ`, so that writes past the limit fail with EFBIG instead of killing the test. I restore both right after the call. The folder listing, hidden files included, must then contain only `movie.mp4`.

Other parts have to follow. The shared test support needs a header that lists top-level boxes and probes streams, colour tags and whether the container names its colours. The recording service probably has to open its writer fragmented and call `makeWhole` at the end. When that step fails, it should keep the file and log where it is and why, which the service tests can check through a captured log. An end-to-end test should also cover a recording that is killed.

These tests need the ffmpeg tools, so the first one skips without them. The second one does not need them, since it only calls `makeWhole` on prepared files.